The XML node wrapper has unit tests for individual operations, but nothing exercises long mixed sequences of edits while many handles to the same nodes are alive. Ownership bugs in this area, such as nodes freed while a handle still refers to them, double frees, or leaks, tend to appear only under such interleavings. I want a randomized, reproducible stress test that runs well under the address sanitizer. It should check that the document still serialises and parses back, and that handles become null once the document is gone. This matters because handles are copied and kept freely throughout the codebase.

Handles to nodes are cheap value types, KRXMLNode, that probably share ownership of an underlying node with the KRXMLDocument. The existing tests check single operations and integer parsing cases. None of them stress how detaching, reparenting, deep copying and removal interact with lingering handles. The risky cases are a node that is detached and later reinserted, a child removed by index while another handle holds it, and a subtree copied and then dropped. I can't prove correctness by reading alone, so a fuzz-style test is the practical way to get coverage, with ASan catching use-after-free, double free and leaks.

I'll use a fixed-seed linear congruential generator rather than std::random so failures reproduce exactly on every platform. Each step picks a random handle and a random action out of nine. The actions are: create an element; create a text or CDATA node; insert the node at a random index under another handle; detach it; remove a child by index; occasionally set a string value, which replaces the children; take a deep copy; drop a handle; and collect all children as new handles while setting an attribute. The bound on the index passed to insertChild is childCount() + 1, so appending at the end is included.

The guards matter. Inserting is only attempted when the target parent is an element and the node is not an ancestor of it, which avoids cycles. The root is never moved or detached. Removing handles never touches index 0, so the root handle stays in the list. Handles are const copies, so mutations go through a temporary KRXMLNode(node) copy.

At the end the test asserts that document.xmlData() parses back through fromData(...).ok(), and that every handle is non-null while the document lives. Then it keeps half the handles past the document's scope and expects each of them to report isNull(). That pins down that nodes outliving the document degrade to null, while ASan checks that nothing dangles and nothing leaks.